The self-crossing test in GeoZone::checkPolys compares each edge of a polygon with every later edge whose x range starts before its own ends. For polygons with many long edges that overlap in x, such as combs, spirals or zigzags, this grows quadratically, so checking one large but valid outline can take far too long. The test should take O(n log n) time for a polygon of n edges, whatever its shape. It must give exactly the answer that testing every pair of edges with crossProperly would give, and the header's documentation of checkPolys should state the new bound.

Today checkPolys builds a SweepBox for every edge of a polygon with appendEdges and sorts the boxes by x0 with byX0. For each edge it then scans the following edges as long as their x0 does not pass its x1, skips pairs whose y ranges are disjoint, and calls crossProperly on the rest. That works well when edges are short. When many edges span a wide stretch of x, each edge is tested against nearly all the others, and the box filter on y does not help when they also overlap in y. The cost depends on how the outline is drawn, not on how many edges it has.

I want a Shamos–Hoey sweep. Edges that meet the sweep line are kept in order from below. A pair is tested only when the two edges become neighbours, which happens when an edge enters or leaves. This settles whether any pair crosses with O(n) tests and O(n log n) ordering work. The box tree that the file already uses for pairs of polygons is the other tool at hand, but indexing edges in it still reports every pair of overlapping boxes, and long edges overlap everything. So it has the same worst case.

The order lives in a treap whose nodes are the edge slots themselves, held in three arrays for left, right and parent. The priority is a fixed one-to-one mix of the slot, so no two priorities tie, no random source is needed, and the expected depth is logarithmic. Neighbours come from walking the tree by parent links. The comparison depends on the current x, which fits awkwardly into a standard ordered set, and I also need to reach a node directly from its slot. The storage lives in a CrossSweep object that checkPolys keeps for all its polygons and that only grows, so there is no allocation per node. The file's opening comment has to describe this workspace, and the header gets the O(n log n) sentence.

Most of the care goes into exactness and event order. Edges have their ends ordered by x, then by y. Edges of zero length cross nothing and are left out. Heights and slopes are compared as 128-bit cross products, which are exact for 32-bit coordinates. Ties break first by slope and then by slot, so the order is strict even for edges along one line. Such edges never cross properly, so that tie-break cannot hide a crossing. At each x, the edges that end there leave first and their new neighbours are tested. Next each upright edge at that x is tested against the lowest edge in the order lying strictly above its lower end. Last, the edges that start there enter, ordered just to the right of x, and are tested against both new neighbours. The argument is that when two edges first cross at a point p, every edge between them just left of p also passes through p. Once the edges that end at that x have left, two neighbours among those remaining cross at p, or an upright edge meets the lowest one above its foot.

Once the sweep takes over, appendEdges and byX0 have no use, and SweepBox only ever holds polygon boxes, so its id and sense comments can say so. The crossing test now returns GEO_POLY_SELF_CROSSING before the polygon's box is built. That changes nothing, because the function returns at once in that case. The loop over event keys packs an offset x into the upper 32 bits and the slot into the lower 32 bits, so a single sort per list puts events in order of x.

Tests should check that the result always matches a brute-force pairwise crossProperly test over many random polygons, including ones with repeated points, collinear overlapping edges, edges that touch at a vertex and upright edges. Specific cases should include a bowtie, an upright edge crossing a sloped one, a crossing whose x is also where another edge ends, and coordinates near the 2^30 limit. A comb of thousands of long teeth should also finish quickly and be reported as valid.